The preview pane only ever shows the first page of a multi-page file, and a RAW file is always treated the same way. There is no way to step to another page, or to choose between a RAW file's embedded camera preview and the fully developed picture. The viewer also cannot tell how many pages a file has, whether it is showing a preview, or the picture's real size. I want page and develop choices honoured by the preview loader, including its cache and prefetch. A RAW preview should appear as fast as a JPEG does, and these facts should travel with every delivered picture.

Today CPreviewLoader keys everything on the path alone. TakeReadyLocked and the cache lookup in Load match an Entry by path, stamp and, in the first case, placement. That is correct while a path means exactly one picture. Once a request can name a page and ask for the developed RAW picture instead of its preview, one path can stand for several different pictures. A cached entry for page 0 would then be handed back for page 2, and a preview would be handed back when development was asked for. I want the match to become a question the entry answers about the request, so path, page and developed state are compared in one place. I'd call it Entry::Answers. Eviction in InsertLocked can stay one entry per path: a newer page replaces the older one, and only the comment needs to say so.

The decoder needs to know what to produce. Before any decode in Load I set m_decoder's choice from the request: the page, and preview when develop is false. PrefetchOne sets page 0 with preview, because prefetching guesses at what the user will open next. The viewer also needs page count, whether a preview was shown, and the full width and height. I'll gather these into a small facts value read from the decoder's Found after a full decode. It has to ride along everywhere a picture does: in the cache Entry, through Keep, on a TakeReadyLocked hit, on a Load cache hit, and on fresh decodes. If it is missed anywhere, the viewer probably shows wrong page controls after a cache hit.

The quick first paint currently works only for JPEG sources through DecodeReducedFirst, which checks for SOI and reads the EXIF orientation itself. A RAW file's embedded preview is usually a JPEG, so rather than writing a second reduced path I'll pull out the preview bytes and wrap them in a CMemSource. Then I can feed them to the same routine. The catch is orientation: the embedded JPEG often carries none, and the real orientation comes from the RAW. So DecodeReducedFirst takes an orientation, and 0 means "read it from the JPEG", which keeps the existing caller unchanged. When this succeeds, the facts come from the preview: page count 1, preview true, and the RAW's full size.

Fallbacks matter. If DetectRawKind says it is not RAW, or the preview is missing or not JPEG, the helper returns false and the ordinary full decode runs. If ReadRawPreview throws, I also return false rather than fail, because the full decode will meet the same damage and report it with proper wording. The reduced attempt runs only when reducedFirst is set and develop is not. A developed picture should never be replaced by its preview.

For a developed result I skip BuildFirstCache. The viewer is already showing the preview at its displayed size, and the developed picture takes over at that size, so building a first-paint cache for it is wasted work. I also record on the result whether it was developed.

Tests should pin down several things. A cached page-0 entry must not answer a page-1 or develop request. Facts must survive both cache-hit paths and Keep. A RAW file with a JPEG preview must deliver through the reduced path with the RAW's orientation applied, and with preview set in its facts. A RAW file whose preview is absent or damaged must fall through to a full decode. A develop request must come back without a first-paint cache.